The time-scale override for tests and the small-screen flag are both set up inside the Tovrin dialog. The time scale only takes effect once that dialog is built. The flag is defined in the dialog's source next to unrelated code. Both should be process-wide settings: the scale applied at program start, the flag living with the other globals.

Today the Tovrin constructor calls ApplyTimeScaleFromEnvironment, a helper in this file's anonymous namespace. It reads ZELK_DSP_TIME_SCALE and, if the value parses and lies in (0, 1], stores it in g_fTimeScale. Anything that reads g_fTimeScale before the dialog is built therefore runs at full speed. The scaling also depends on the dialog being created, even though tests run the whole program as a child process. g_bSmallScreen is also defined here, away from the other shared globals like g_fUIScale.

I'm moving the helper into main's anonymous namespace and calling it right after QApplication is built, before the GBK codec check. I'm also moving the g_bSmallScreen definition into the globals file and its extern declaration, with a comment on its meaning, into the shared header. The constructor still computes the flag through IsSmallScreen. main probably gets g_fTimeScale's declaration through WidgetKit.h. A test should check that a valid scale applies and that 0, values above 1, and non-numeric input leave it unchanged.